When the launcher cannot save the rendering driver or cannot start Quillmont.exe, its warning names the folder it works in. If the game sits deep in a long path, that path has no space to wrap at, so the message box grows wider than the screen and the buttons and text run off the edge. When the system cannot name the folder at all, the sentence is left with nothing where the folder should be. The warning should always fit on screen and still let the user see the full folder. When no folder can be named, it should say so in words.

Today every warning goes through `warn(what, reason)`, which calls `QMessageBox::warning` with the sentence and, if there is one, the system's reason below it. The callers build the sentence themselves by filling in `workingFolder()`. `onRenderingDriverChanged` puts the folder into "could not be saved to %1 in %2", and `onRunGame` puts it into "could not be started from %1". A message label wraps only at blanks, so a path of a few hundred characters is one unbreakable word, and the box widens to hold it. `workingFolder()` can also come back empty when the path is too long for the system to name. Its comment should say so. In that case the sentence reads as if a word were missing.

I want a second entry point, `warnInFolder(what, reason)`. It takes the sentence with the folder still as its last placeholder and fills that in itself. If the folder is empty, it substitutes "the launcher's folder" and warns as before. If not, it elides the path in the middle to half the available width of the window's screen. It measures with the font Qt uses for message box labels, `QApplication::font("QMessageBoxLabel")`, so the measurement matches what the label will draw. Eliding in the middle keeps the drive or root and the game's own folder, which are the parts a user recognises. Only when the shortened text differs from the real path does the full path go into the box's detailed text, so short paths get no needless "Show Details" button.

For that, `warn` gains an optional `details` argument and builds a `QMessageBox` by hand, since the static `warning` has no way to set detailed text. Half the screen is a judgement call: it leaves room for the rest of the sentence and the icon without needing the label's own width, which is not known before the box is laid out. I considered inserting zero-width break points into the path instead. That wraps the path but still floods the box on very deep folders, and it corrupts what the user would copy, so I prefer eliding with the full path in the details. The include changes from `QCoreApplication` to `QApplication` for the font, and `QScreen` is needed for `availableGeometry`.

The callers change with it. `onRenderingDriverChanged` now fills only `configFileName`, leaving `%2` for the folder. `QString::arg` replaces the lowest remaining placeholder, so the folder lands in the right spot. `onRunGame` passes its sentence unfilled. `reportStartupProblem` also switches to `warnInFolder`. The sentence stored in `m_startupProblem` therefore has to leave the folder as its last placeholder too, and where it is set still needs a look. The header gets the new declaration and the default for `details`.

A test should check three cases. A path wider than half the screen comes out shortened with an ellipsis and is given whole in the detailed text. A short path appears unchanged, with no details. An empty working folder yields the "the launcher's folder" wording. Alongside this, the config saving itself has to work in such folders, which the saving tests probably cover on their own.